When a text data file ends without a line break or end-of-file mark, its last line may have been cut off while the file was written or copied. The last value then converts silently, possibly wrong. The conversion report should show that value so the user can check it.

Today the TextSource constructor finds the end of the content: it stops at the end-of-file mark if there is one, then trims trailing blanks into end_. It does not record whether a line break or the 0x1a mark follows that point. So after reading there is no way to tell a complete last line from one that stopped mid-value. I will set a flag in the constructor: the last line counts as ended if the file is empty, or if a CR, LF or 0x1a appears at or after end_. The reader can then give the last value only when that flag is false, at least one line has been read (lineNo_ is not 0), and reading has just passed the end (pos_ == end_ + 1). Otherwise it gives an empty string.

To get the value, I trim the line and drop any trailing CR/LF. I take the text after the last comma, space or tab. If that is empty, I use the whole trimmed line. I turn the result from CP932 into UTF-8 so it can go straight into the report. I am keeping this as a free function, because other code probably needs it for lines it reads itself. The callers that report results still need a look so they show this value.

Tests should check these cases:
- A file with no final newline gives its last field.
- A file ending in a newline or 0x1a gives nothing, even with trailing blanks before it.
- An empty file gives nothing.
- CP932 text comes back as UTF-8.